The transaction handler tests only check that an error message is non-empty, or that it contains a word such as "FOREIGN KEY". A message that is garbled, truncated or replaced by some generic text still passes. I want each failing case to assert the exact text that reaches the user and the notifier. That covers the German "no connection" message, each database's duplicate-key message for table T on SQLite, MariaDB and Firebird, and the SQLite foreign-key message on a failing commit. Users see these texts in dialogs, so the message is part of the behaviour and should be pinned.

Today the handler tests assert `MessageText().isEmpty()` being false, or a case-insensitive `contains("FOREIGN KEY")`. That proves something was reported. It does not prove the handler passes the database's message through untouched, and it does not prove its own text is right. The same loosening is being removed in the connection and read-only tests, which now compare against the full message text and native codes, and in the builder tests, which now compare against the full message text. This file should follow the same standard.

The case without a connection is the simplest. The handler produces the text itself, so I compare against the full German sentence "Für die Ausführung von SQL-Befehlen ist keine Datenbankverbindung gesetzt". The failing commit test uses SQLite, whose message is the fixed "FOREIGN KEY constraint failed". The duplicate-insert test in `TransactionStates` is parameterised over database systems, so one literal cannot serve all of them. I give the fixture a helper, `DuplicateKeyOfT()`, that switches on `GetParam()`. For SQLite it returns "UNIQUE constraint failed: T.ID" and for MariaDB "Duplicate entry '1' for key 'PRIMARY'".

Firebird is the awkward case. Its message names the primary key constraint with a name the system generates, something like "INTEG_2", and that name can vary with the order in which objects were created. Hardcoding it would be brittle. Loosening back to `contains` would throw away the point of the change. So I look the name up in `RDB$RELATION_CONSTRAINTS` for relation 'T' and type 'PRIMARY KEY', trimming the padded CHAR value. I then build the expected text around that name. The lookup runs on the `Other` connection rather than `Conn`, so it does not touch the handler's transaction state that the test is checking. This probably relies on `Other` connecting on demand; that needs a look.

The switch has to return an empty `QString` after it for any other parameter. That way the helper compiles without warnings and any unexpected system fails loudly on the comparison. The remaining assertions stay as they are: `nrec` of -5, no open transaction afterwards, the earlier row rolled back, and the notifier receiving exactly the handler's message. Those now also check the exact text indirectly. What the tests pin down is that the handler hands the driver's message through verbatim, without adding prefixes or wrapping it.